When a texture is created or its requirements are checked, the format chooser can settle on a palette format (P8 or A8P8) if the device accepts it. This happens whether the caller asked for that format or it came from the image file. But pictures are always converted without a palette, and the palette arguments are ignored, so the texture ends up with meaningless contents. The chooser should never return a palette format and should fall back to a usable direct-colour one instead. The source is also being rewrapped to a wider column limit, which must not change behaviour.

AcceptedFormat works out the adapter format from GetDisplayMode, using X8R8G8B8 if that call fails. It then tests each candidate with a lambda: the format must pass d3dx::FormatKnown and must also pass CheckDeviceFormat on the HAL device for the given usage and resource type. If the requested format passes, it is returned as-is. Otherwise the function walks fallback tables such as kWithAlpha, which begins with A8R8G8B8, A4R4G4B4 and A1R5G5B5. So whatever format the caller or the file supplies is kept whenever the device agrees. The creation paths turn D3DFMT_UNKNOWN or default into the file's own format, so a palettized source can carry P8 or A8P8 straight through to texture creation.

The trouble is that nothing here handles palettes. Every PALETTEENTRY parameter in this file is unnamed and ignored. The pixel path reads everything into an ArgbImage and writes it back out with no palette. A texture in P8 or A8P8 would therefore hold index bytes derived from ARGB data, with no palette to make sense of them. FormatKnown evidently accepts these two formats, probably because it also describes source layouts for ReadPixels. That is why they can get through the lambda at all.

I will put the exclusion in the accepted lambda itself: after FormatKnown, also require f != D3DFMT_P8 and f != D3DFMT_A8P8. I'll add a comment saying pictures are converted without a palette. I'm not going to remove them from FormatKnown. D3DXLoadSurfaceFromMemory uses FormatKnown to validate the source format, and the reading tables probably depend on it too, so narrowing it there would have wider effects that still need a look. Adding real palette support would mean wiring palettes through every load and filter path, which is far beyond what is needed. Placing the check in the lambda also covers every caller at once: D3DXCheckTextureRequirements, D3DXCreateTexture, the file-based creation, and the cube path through CheckRequirements.

On edge cases: if a caller explicitly asks for P8, the chooser now moves on to the fallback tables instead of returning P8. Whether A8P8 ends up in the alpha-bearing list depends on how the code after the first check picks its table. That selection probably keys on whether the format has alpha, but I should confirm it so A8P8 doesn't lose its alpha. Since the fallback candidates go through the same lambda, no palette format can slip in from a table either. If the device rejects every non-palette candidate, the existing failure path still applies.

Alongside this I'm reformatting the file and its neighbours to the wider column limit. That means rejoining wrapped parameter lists and calls such as ReadSurface, D3DXLoadSurfaceFromMemory, D3DXCreateTextureFromFileExA and the CheckRequirements call, and sorting the using-declarations so Area comes before ArgbImage. The header declarations and the image and sprite code get the same treatment. These edits are whitespace-only and must not alter behaviour. The header's signatures still need to match the definitions exactly after rewrapping.

A test should fake a device that reports P8 and A8P8 as supported. Asking D3DXCheckTextureRequirements for P8 should then return a non-palette format, and asking for A8P8 should return one that keeps alpha. Loading a palettized image through D3DXCreateTextureFromFileExA with D3DFMT_UNKNOWN should produce a direct-colour texture whose pixels match the decoded colours. A normal request such as A8R8G8B8 should still come back unchanged.